The check that decides whether a parameter or field name looks like a credential, so its value can be redacted from logs, scans the lowercased name once per marker word. It runs often, so the repeated scanning is wasted work. I want it to walk the name only once while flagging exactly the same names as today.

Today `isCredentialName` lowercases the name. It returns true for an exact "pwd" or "appkey". Otherwise it runs `std::any_of` over five marks ("password", "passwd", "secret", "token", "credential") and calls `find` for each one until one matches, so the name is searched up to five times. The results are correct, but the cost grows with the number of marks. I plan one loop over the positions in the name. At each position I switch on the current character and check only the marks that begin with it, using `starts_with` on the remainder. Both "password" and "passwd" have to stay under 'p', because neither one contains the other. The exact matches for "pwd" and "appkey" stay as they are, ahead of the loop.

`starts_with` needs C++20, so I still need to confirm the project builds at that standard. A test should show that results are unchanged. It should cover each mark at the start, middle and end of a name, and mixed case such as "UserToken". It should include near misses and names cut off before the end, like "secre", "passw" and "tokn", which must stay false. It should also cover the empty name, and "pwd" as an exact match versus "pwdx".